The Firebird lock-folder setup sits in the shell startup code. The test database helper keeps its own near-copy of it, which uses a different encoding. Every program and test that opens database files must put its locks in one per-user folder. The setup should live in a single place that they all share and call.

Today EnsureFirebirdLockFolder lives in the startup source. If the effective user is not root and FIREBIRD_LOCK is unset, it creates a per-user folder under the temp path and sets FIREBIRD_LOCK to it. The test database helper carries its own EnsureLockFolder with the same folder name, but it encodes the path with toLocal8Bit rather than QFile::encodeName. So the two can drift apart, and a test binary that never goes through startup still needs the rule. I am moving the function next to the data module code (the TDM file), because that is what anything opening a database file already links. The test helper can then call it directly and drop its copy.

With the function gone from startup, that file no longer needs QDir or unistd.h. The declaration probably has to move to the data module's header, and callers that include startup.h need a look. The root and preset-variable early return stays exactly as it is. A test should pin down that a non-root run without FIREBIRD_LOCK ends up with it set to an existing folder, and that a preset value is left untouched.